When another program saves over the open page (most editors and sed -i save by writing a new file and renaming it), the form view gives no sign of it. The user keeps editing stale content and may overwrite the outside change without knowing. The view should show a notice above the form rows as soon as the file changes on disk, with a way to reload the page. The notice should keep working after the file has been replaced more than once. If the file is deleted, the notice should still appear, but with no reload offered.

The view is a QScrollArea. Its canvas is the scrolled widget and the template bar is created beside it, and nothing in it reacts to the document's file changing on disk. I want a bar that is a child of the view itself, not of the canvas, so it stays fixed at the top while the rows scroll. The bar widget takes the document and emits `changed` whenever it shows, hides, or changes its text. I connect that to a new `PlaceDiskChangeBar` and also call it from `resizeEvent` before `LayoutFields`. That function works out the bar's height for the width inside the frame, using the larger of heightForWidth and sizeHint so wrapped text fits. It places the bar at the frame's corner and pushes the viewport down with setViewportMargins. When the bar is hidden the top margin is zero, so the rows go back to the top.

The header needs the member and a `DiskChangeBar` accessor so tests can reach it. A test should save the page twice by rename and check several things. The bar should appear each time with the message naming the file. Only the Reload Page button should be visible, and the viewport should start below the bar. Clicking Reload should bring the new title into the form and hide the bar. After the file is deleted, the bar should show again but with no reload button.